File paths from a manifest go out with "+", "&", "=", ";", ":", "@" and the other sub-delimiters left as they are. Some servers and object stores read these as more than the name, such as "+" as a space, so such files fail to download. Path encoding should escape every byte except unreserved characters and "/".

Right now encodeUrlPath keeps three kinds of bytes as they are: unreserved characters, a "%" that begins a valid two-hex-digit escape, and anything in a kAllowed set that follows RFC 3986 pchar plus "/". That matches the grammar, but a name like "a+b.txt" reaches a server that reads "+" as a space and asks for a different file. I could trim the set down to only "+" and "&", but it is unclear which sub-delimiters each store treats as special. Keeping only unreserved characters and "/" gives one simple rule, and an escaped character still names the same file. I will drop kAllowed and test `c == '/'` directly. The rest stays the same: valid escapes are kept as they are, and a stray "%" becomes "%25".

The header comment has to describe the new rule and give the reason for it. The test should expect every sub-delimiter, ":" and "@" to come out as upper-case hex, and should check that "AZaz09/-._~" passes through untouched. In another file, an isWellFormed-style check keeps its own kPathCharacters. That set has to shrink to "/" so that it no longer accepts the sub-delimiters, ":" and "@" that the encoder now escapes.